When a roster table is laid out, a value cell that does not fit its column can end up drawn smaller than the other cells of the same table. The table then looks uneven. Every value cell in a roster table should have the same text size, and the roster test should check for this.

Today rosterCutsNothing in PartyTest lays out the roster with layOutRoster. It asks layout_check::firstCut for any clipped text, and it checks that every PlacedText sits inside the area. After that it checks that every cell string appears. None of these checks looks at text size. So a cell that the layout shrinks on its own to squeeze into a narrow column passes: nothing is cut and everything is inside the page. The fix in the layout code probably belongs in the roster layout, where it should widen or wrap the column rather than shrink one cell. That code still needs a look.

The test should pin down the size. I take the first text whose style is TextStyle::Value as the reference size and require every later Value text to match it with qFuzzyCompare. Headers and other styles are skipped, since they can rightly differ. I keep the containment check in the same loop. A zero start value marks "not yet set", which is fine because real sizes are positive.